The main window keeps its own flag for "the current topic's record could not be loaded". That flag is set only when the topic is refreshed, so it can go stale after other store edits and misreport whether the topic can be edited. The window should ask the topic store directly, so that protection notices, read-only state and link drawing always match the store.

Today RefreshCurrentTopic copies LoadFailed() into the int member TopicIndexBad. cmdSPageClick, sbtModifClick, TopicsFromSelectedLines, btM1Click, UpdateLinkDrawingMode, ShowProtectedTopicNotice and SetTopicProtected then read that copy. Topics can now be written and reloaded by the store itself: multi-topic edits, moves, and a stale topic being reloaded through StoreChanged. After any of these the copy may no longer match. I'll drop the member and add a const query, CurrentTopicUnreadable(), that returns TopicStore().LoadFailed(). Every reader then gets the store's current answer. I prefer this to adding more places that update the flag, because those would be easy to miss.

RefreshCurrentTopic still shows page 0 and returns when the topic is unreadable. Each caller keeps its existing logic, and the checks that tested for zero become negated calls. A test should make a topic load fail after the last refresh and confirm that editing is still refused and the editor stays read-only.